Saving has two gaps today. Each save waits 0.4 s after the last edit, so someone who keeps typing without a pause never gets a save until they stop, and a crash during a long burst loses all of it. A save that fails is logged and only tried again after the next edit, so a document left alone after a failed write can stay unsaved for good. Under steady editing a save should still happen within 2 s of the first unsaved change. A failed save should retry by itself, with a wait that grows from 2 s to 30 s, or sooner if the user edits again.

Right now scheduleSave sets saveScheduled_ and pushes the timer's deadline to now plus saveDelayMilliseconds, 400. Every call moves the deadline further out, so a continuous burst keeps postponing the write. saveNow goes through writeToStorage, and a failed write only reaches the log. Nothing puts the timer back, so the next attempt depends on the next edit. flushPendingSave gives up when saveScheduled_ is false, even if a failed write is still unsaved.

I'd rather not tangle more timing into DocumentStore, so I'm moving it into a separate SaveSchedule value. It has three inputs: edited at a time, written, and failed at a time. It reports an optional due instant. The store reads due() in setSaveDeadline, where it either arms saveTimer_ or cancels it, and in flushPendingSave. The pause constant comes from the schedule, so the 0.4 s lives in one place. I could have kept a second timer for the 2 s cap or added a retry counter to the store, but a pure schedule can be tested without Qt or a file. writeToStorage reports every result to the schedule, so life-cycle flushes affect it too.

Edge cases: scheduleSave returns early when there is no file_, so the schedule never gets a deadline with nowhere to write. flushPendingSave also has to count a retry that is still due as pending. After a successful write due() must be empty so the timer gets cancelled. Tests should cover these cases:
- A steady stream of edits saves 2 s after the first one.
- A single edit saves after the 0.4 s pause.
- Failures back off up to 30 s and never beyond it.
- An edit during a backoff brings the save forward.
- A flush writes a failed save that is still waiting for its retry.